Every command in the main window that touches the open roster builds its own handle to the file from the stored file name. Loading the index, showing a player, showing a repaired player, saving, exporting and importing each repeat the same conversion. This duplication means that any future change to how the open file is reached has to be made in six places, and it is easy to miss one. I want a single place that all these commands go through to reach the open file. Their behaviour must stay exactly as it is today.

Right now `LoadRoster`, `showLoadedPlayer`, `showRepairedPlayer`, `cmdSave_Click`, `cmdExport_Click` and `cmdImport_Click` each build `RosterFile(strOpenedFileName.toStdString())` inline and pass it on. The calls go to `readSlotTable`, `editor_.load`, `editor_.loadRepaired`, `editor_.save`, `exportSlot` and `importSlot`. All of them create a temporary from the current value of `strOpenedFileName` at the moment they are called. Because the expression is repeated, the rule for reaching the open file lives in six copies. Some of those copies are already wrapped over two lines just to fit. The fix is to write it once.

I'll add a private const member, `openedRoster()`, declared in the header next to `LoadRoster` with a comment saying every command reaches the open file through it. It returns a `RosterFile` by value, built from `strOpenedFileName.toStdString()` exactly as the call sites do now. I'm choosing a small accessor over storing a `RosterFile` member. A stored member would have to be kept in step with `strOpenedFileName` whenever `cmdOpen_Click` picks a new file, and it would change when the handle is created. The accessor keeps the current timing: a fresh handle per command, reflecting whatever name is stored at that moment. Each call site then becomes a direct `openedRoster()` argument. That also lets the `loadRepaired` and `importSlot` calls fit on one line.

As for edge cases, behaviour should be identical. Each call still produces a temporary of the same type, so whatever the callees accept by reference or by value should bind as before. I should check their parameter types, since a non-const reference would not bind to the returned value the way it wouldn't to the old temporary either. A test would open a roster and run load, save, export and import. It should confirm the same slots and file contents result as before, and that switching to another file is picked up by the next command.